When standard output cannot be written (a full disk, or stdout sent to /dev/full), the replace tool still exits 0 and prints nothing about it. A script that trusts the exit code then takes a missing or partial answer for a whole one. This holds for the replaced string, for -version and for -help. The tool should report the failure on standard error, giving the system's reason, and exit non-zero. Runs that already fail for their own reason, such as a missing config, should keep their existing exit codes.

Today printLine writes with fwrite, fputc and fflush and ignores every result. printBanner and printUsage then return void, and the -version and -help branches return ExitOk whatever happened. So a write failure on stdout cannot be seen. The fix is to make printLine report whether the line reached the stream whole, chaining the fwrite count, the fputc result and the fflush result, so that ENOSPC from /dev/full shows up at the latest at the flush. The banner and usage helpers pass that result upward. A separate exit code, 1, marks write failure, with a message "Unable to write output: " followed by strerror(errno). The message has to be built right after the failure, before anything else can overwrite errno.

I don't want to simply ignore SIGPIPE-style errors or check ferror at exit. Checking each line keeps the cause and errno close together. Error paths that go through fail() keep their own code even when the usage after them can't be written. The real problem there is the config, and 22 or 10 tells a caller more than 1 does.

For the tests, runProgram in the test helpers needs an optional output file so that stdout can be pointed at /dev/full. The test should skip where that device doesn't exist. The data rows check that a normal result, -version and -help each give exit 1 with the strerror(ENOSPC) text. The test runs in the same locale as the tool, so the text should match. The rows also check that a missing config still gives 22 and that no config at all still gives 10, with the same stderr as before.